When a user types text into a grid cell that the underlying field cannot accept, such as words into an integer quantity column, posting should fail visibly. The rejected text must not linger as a pending grid edit, the record should stay in edit, and cancelling should restore the original value.

A cell edit in the grid flows through its data link. When the dataset posts, the link writes the cell's text into the field. If the field refuses the text, for instance "三个" for the integer quantity field, the exception should reach the caller of Post. Probably the link currently leaves its modified flag set when that write throws. The stale text would then be pushed again on the next post or record change. If the flag is cleared too early, the failure might instead be swallowed. I want the exception to propagate, the link to drop the rejected edit, and the dataset left in dsEdit so the user can fix or cancel.

The test should pin down four things after typing into column 2. Post throws. The data link's Modified() is false. State() is still dsEdit. Cancel() brings the quantity back to 1. I still need to check whether the grid's inplace editor text needs resetting as well.